The system-call test seam can fail a call or act right after one, but it has no way to act right before a call. That leaves no way to stage a change another process makes between a check and the call that relies on it. I want a one-shot "before the nth call" injection, and a test in the seam's suite that pins down its timing and counting.

The seam in the system-calls header has two injections today. One fails the nth call of a kind with an error. The other runs an action once, right after the nth call has returned, and keeps that call's errno. The freeze tests are moving to opening a candidate once without following links. For that I also need to simulate a racer changing the file system in the gap just before a call, not after it. So I am adding beforeSystemCall, shaped like the after-hook: counting starts when it is armed, it allows one injection per kind at a time, and close takes no action. I am also adding an openWithoutSymlinks kind to the enum, so that call gets counted and hooked on its own.

The new test should show three things with unlink. The action does not run on call 1. It runs once just before call 2, and that call sees the effect: the file the action creates gets removed, so the call returns 0 where call 1 returned -1. Inside the action, systemCallCount reads 1, which proves the count rises only after the action runs. After that, call 3 fails again, the action has not repeated, and the total count is 3.